The shared host-handle table (cached Python callables such as numpy and pandas entry points, and the interned attribute-name texts) is reached everywhere through a one-letter accessor, `h()`. That name says nothing at the call sites, is easy to confuse with or shadow by a local variable, and cannot be searched for usefully. I want the accessor to carry a descriptive name that matches the `Handles` type it returns, used the same way in every file that reaches the table, with no change in behaviour.

Today the host operations in this file that need the cached handles fetch them through `h()`. That covers `builtins_super` in `call_super_init`, `all_rows` in `columns`, `np_ndarray` in `is_ndarray`, `np_expand_dims` and `np_may_share_memory`, the `native_json_for_name` identity check in `json_for_name`, and the `Handles::Texts` bundle that `function_description` and `feature_description` use as dictionary keys. The transformer files do the same through `kv::h()`. Those call sites also bind locals like `g` or `t` to the result. A single-letter free function sitting next to such locals reads poorly. Searching for "h(" matches far too much, so it is hard to be sure I have found every user.

I am renaming the accessor to `handles()`, which mirrors the `kv::Handles` type it returns. The declaration and definition also have to change. They live elsewhere in the project and still need a look. Then every caller has to follow: this file, and the unary, binary and pairwise transformer sources. Between them, those use `kv::h()` for `text`, `np_ufunc`, `np_ndarray`, `np_geterr`, `numpy`, the arithmetic ufuncs, `pd_DataFrame` and `all_rows`.

I could keep `h()` as a thin forwarding alias so nothing breaks at once. But that leaves two spellings to drift apart, and the point is to have one readable name. A clean rename is better. The compiler will reject any call site I miss, as long as nothing else in `kv` is already called `h`. I should check that nothing else, such as a macro or some other `h`, still compiles against the old name by accident. The lowercase function and the `Handles` type differ only in case. That is legal C++, but I should check that no `using` declaration or local named `handles` shadows the function at these call sites.

Nothing about evaluation changes. The same table is returned, and the same `PyDict_SetItem` error checks and identity comparisons apply. So existing tests are the real check, and I need no new behavioural test. What I should confirm: the project builds with no remaining reference to `h()`; `json_for_name` still takes the native path when `get_json_for_name` is the native callable; and the ufunc fast paths still return the same results and errstate warnings as before.